The HTTP CONNECT handshake is covered by two separate tests that repeat the same upstream and handshake setup. One checks that very long credentials still give a three-line request. The other checks that the reply head has a size limit. One test covering both properties would keep the suite shorter and make the intent easier to read.

Today `LongCredentialsStayOnOneLine` builds an Https upstream with a 3000-character username, calls `Begin`, and expects exactly three newlines in the request. `HttpReplyHeadIsBounded` builds a second Https upstream without credentials against `Named("h", 443)` and calls `Begin` again. Only then does it check that `Frame` on `kMaxHttpReplyHead` bytes is `Partial` and on one byte more is `Malformed`. The second setup only exists to reach the state after `Begin`. The handshake the first test has already started is in that same state.

I'll rename the first test to `HttpConnectBounds` and run the reply-head checks on its handshake, with a short comment that states both properties. This assumes the reply limit does not depend on whether credentials were sent, which I expect but should confirm in the framing code. The test should still pin three newlines, `Partial` at exactly the limit, and `Malformed` just past it. I don't plan to parametrize over credential presence, because that would bring back the duplication I'm removing.